A view controller can only get its view from a storyboard scene or from code. A plain empty view is the default. There is no way to give an existing controller a view described in a separate interface resource, with outlets wired to that controller. Controllers should be able to name a nib in a bundle (or default to their class name). Loading should fall back to an empty view when the nib is missing.

Today the Storyboard code parses "<name>.storyboard.json" files. It builds scenes with a Builder and connects outlets through Responder::setOutlet. ViewController::loadView just calls setView with an empty View. I want a static loader for a "<name>.nib.json" resource that holds one view element and an outlets map for an owner that already exists. I am reusing Builder rather than writing a second parser, so element syntax stays identical. Before building, I register the owner in the builder's scene objects under the id "owner" as a weak reference. That lets elements refer back to the controller without creating a cycle. After the view is built, I call connectOutlets against the scene and then connectPending with the owner.

Every failure returns null, never throws: no bundle, no URL, an unopenable file, unparsable JSON, a non-object root, a missing "view" element, or a built element that isn't a View. ViewController then falls back to an empty view. ViewController needs a constructor that takes a nib name and a bundle. An empty name is resolved to typeName(*this) in loadView, because the dynamic type isn't known in the constructor.

Tests should cover an outlet being set through the nib, the "owner" reference working, and missing or malformed files giving an empty view.